When a group of primitives gets a new rectangle, for example by dragging a corner knob or by Reposition to the same size as another drawable, its members are mapped into the new rectangle and each coordinate is rounded. On undo they are mapped back, and the rounding leaves a member a unit or two away from where it was. A redo after that moves it further off, and a cancelled drag has the same problem. Undo, redo and cancel should give every member of such a group its exact previous geometry: bounds, label rectangle and vertices. Repeated undo and redo should not slowly distort drawings.

Today the reshape record of a drawable stores its points and its old and new rectangle, plus ids, end nodes and junctions. For a group of primitives, replaying that record resets the group's rectangle, and that maps every member proportionally. The mapping rounds, so it cannot be inverted. A member that started at odd coordinates inside the group's frame does not come back to them. The fix has to store the members' own geometry and restore it directly, instead of deriving it again from the group's rectangle.

First I need the set of drawables that are affected. That is the members of a PrimitiveGroup that is not outline-only. A member may itself be a group, so I also need that group's members, recursively and bounded by kMaxDepth. I will collect them with each group after its members. That ordering matters when restoring: members get their geometry first, so when the group's repaint rectangle is recomputed it takes them as they are. A group drawn as an outline only does not map its members, so it returns nothing. Any other drawable also returns nothing, and the record stays unchanged for it.

Next, a member's geometry needs to be encoded as a flat integer list that the journal can write. That is the bounds, then the label rectangle, which makes eight words, then for anything with vertices the point count followed by the coordinates. Reading such a list back from a document needs validation. The size must match exactly. The count must be at least 2 and at most kMaxLinkVertices or kMaxVertices. Every coordinate except the count must lie within kMaxCoordinate. A list that fails these checks is treated as damaged by the journal reader.

Applying the words must not go through SetBounds. On a group, SetBounds would map its members once more and undo the point of the change. So I set the vertices through SetVerticesOf, assign bounds and labelRect directly, reset repaintRect to the bounds inflated by kRepaintMargin, and call UpdateRepaintRect.

The journal side builds a "members" form of entries, each an id with before and after words. If any member lacks a before snapshot, it emits nothing. On replay it rejects entries whose drawable is not among the group's mapped members. It still needs a look how the before snapshot gets taken before the drag, and how cancel uses it. The test should cover a group holding a box and a line at odd coordinates. It should reshape the group from the centre, from the opposite corner, shrunk, cancelled, and by Reposition to the same size, and check that undo/redo/undo reproduces the saved document exactly, with integrity checks passing.